The one-line channel accessors in the colour header (RedOf, GreenOf, BlueOf) don't match the layout the formatter now applies across the codebase. They should be brought into line, and given a short doc comment, without changing what they return.

Right now RedOf, GreenOf and BlueOf are each a constexpr one-liner, with the body on the same line as the signature. Each returns a byte masked with 0xFF: bits 0–7 for red, and the value shifted right by 8 or 16 for green and blue. That matches RgbColour, which packs red low and blue at bit 16. The rest of the tree is being reformatted the same way. Short function bodies go onto their own braced lines, as with ReadU16. Braced initialisers get inner spaces. So this header has to follow the same rules, or the formatter will keep flagging it.

I'll only change layout and add one doc line covering all three accessors. I won't merge them into a single helper, because callers use these names. The expressions stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing decoder and bitmap tests that compare Colour values should still pass as they are.